The preset bar's loader has no tests for preset files that are not well-formed presets. One case is a `.kxpreset` whose bytes are malformed or crafted XML. Another is a name whose path holds something other than an ordinary file: a named pipe, a symlink to `/dev/zero`, a folder, or a file larger than the allowed preset size. Loading any of these should leave the plugin's parameters untouched, never hang, and never change or remove what sits on disk. Legitimate presets, including symlinks to real presets and files exactly at the limit, should still load. Please pin this behaviour down with tests.

The preset tests build a `kx::PresetBar` over a folder and drive it through `savePreset` and `loadPreset`. They check parameters with `getGain` and `getMode`, and the listing with `getPresetNames`. What they do not cover is a preset file that is hostile or simply odd. The config and SafeXml tests are gaining similar coverage in the same change. This file should hold the preset side, reusing the shared hostile-text table and the same idea of "places".

The first suite takes every entry from `makeHostileTexts("PRESETSTATE")`, so the malformed documents use the preset's own root tag. Each entry is written byte for byte into `Hostile.kxpreset`. The test sets the parameters to 0.25 and mode 2, then loads. It expects four things: the parameters unchanged, the name still listed, and the file's bytes identical afterwards. Comparing `MemoryBlock`s rather than strings matters here, because some texts are probably not valid UTF-8 and a string round trip could hide a change.

The second suite covers what sits at the path. I first save a real preset called "Source" at 0.75 and mode 3, then put something at `Odd.kxpreset`. The cases are a fifo, a symlink to `/dev/zero`, a directory, a symlink to Source, and a regular file padded to exactly `kx::PresetBar::maxFileBytes` or one byte past it. Padding with trailing spaces after the document element keeps the XML valid at any size, so the two limit cases differ only in length. This tests the bound itself, and `AtTheLimit` must load while `OverTheLimit` must not. The symlink to a real preset should load, which shows the loader follows links to regular files and is not refusing all symlinks. The symlink to `/dev/zero` must not load, since reading it would never end.

The fifo is the tricky case. If the loader opens it for reading in blocking mode, the test hangs forever and reports nothing useful. I could skip the fifo case, but then the one case most likely to regress would go untested. Instead I add a small watchdog thread. It waits on a condition variable for up to ten seconds. If it is not released by then, it opens the pipe's write end with `O_NONBLOCK`. That open only succeeds when a reader is present, so success means some reader is stuck in a blocking open. Opening the write end frees that reader, the watchdog records `blocked`, and the test fails with a message instead of hanging. `stop()` sets `done` under the mutex, notifies, joins the thread and returns the flag, so a normal run finishes without waiting out the timeout. Because `O_NONBLOCK` on the write side fails when no reader is present, a loader that never opened the pipe, or opened it non-blocking, leaves `blocked` false.

After each load I check with `lstat` that the odd entry still exists. Using `lstat` means a dangling or odd link counts as present. I also check that Source's text is unchanged, which catches a loader that writes through the symlink. The POSIX calls (`mkfifo`, `symlink`, `open`, `lstat`) require the headers `fcntl.h`, `sys/stat.h` and `unistd.h`, along with `thread`, `mutex` and `condition_variable`. This ties the suite to Linux-like hosts, which is probably fine given that other tests use inotify.

Beyond the tests, the loader has to actually meet these expectations. It needs to check the file type before opening, open without blocking, respect `maxFileBytes` with an inclusive bound, and parse through the guarded XML path. That work lives in the preset bar and SafeXml code, and `maxFileBytes` has to be public and static for the test to read it. I still need to check that both hold.